When the AAX host turns text into a value for an integer parameter, it only understands numbers with units. A switch that the plug-in displays as "Oversampling On" therefore rejects that text when it comes back through the host, for example from a render command that sets "Oversampling=Oversampling On". Integer parameters that have display texts should also accept those texts as input. Parameters without display texts should behave as they do today.

MakeIntParameter currently builds the parameter with a number display delegate wrapped in a unit decorator. Because of that, StringToValue can only parse numeric text plus the unit label. The IParam already knows its display texts and can map them back through ValueForDisplayText, but the AAX side never asks it. My plan is a display delegate decorator that holds a pointer to the IParam. Its StringToValue tries ValueForDisplayText first and falls back to the inner delegate's parsing. Display output is left to the inner delegate. Clone must copy the pointer, and the IParam has to outlive every clone, which I'll note in a comment.

In MakeIntParameter I'll use this decorator only when DisplayTextCount() is above zero, so plain integer parameters keep the number-plus-unit path. I'm choosing a decorator over a choice-style delegate because it keeps the host seeing a continuous integer. Tests should check that a setting such as "Oversampling=Oversampling On" is accepted through the module renderer as well as the engine renderer.